A screen reader sees the main window's skin buttons twice: both the lit and the resting picture of Prev, Play, Next, Stop, Info and Exit are named and pressable. The playlist also gives no sign of which tune is the chosen one. Each button should be a single element whichever picture shows, and the tune whose marker shows should read as selected. Also, while an error box is up, a press from a screen reader should go nowhere, just as a click or key does, rather than run inside the failing load. These tests should pin all of that down.

Today `frmMain::exposeToAssistiveTechnology` loops over both `b->lit` and `b->resting` and calls `forms::exposeButton` on each. Both pictures press through `b->lit->onClick` and carry the same name, such as "Next". The existing test in `AScreenReaderNamesPressesAndReadsTheSkin` admits this: its comment says both images are named and only the one in front is seen. A reader that walks hidden elements, or one that caches the tree, finds two "Next" buttons. The tunes are exposed as plain labels, so nothing says which one is current. The only clue is a marker picture next to the chosen title.

On the production side, `exposeButton` will take both pictures and give one element, and each title with its marker goes through `exposeChoice`. In the tests I have to prove the button really is one element, not just that one copy is visible. So `shownByName` gets a `hiddenToo` flag that keeps walking past invisible children. With it, counting "Prev" through "Exit" over the whole tree must give exactly one each. For the tunes, I collect the names of shown items whose state is `checked`. At start-up that list must be just "Harbour of Glass". After Prev brings track 15, it must be just "Papa Was A Lamp Lighter". That shows the checked state follows the marker and is not fixed at load. It leans on `Label::onChanged`, which now fires on caption and visibility changes. The three read-outs move to `exposeReadOut`. The CPU label drops out of that group and stays a plain named label, because its changes at every scroller tick are not worth announcing. The existing `expectShown` checks do not involve "CPU Usage", so nothing in this test should move.

The second need is re-entrancy. A click or key while an error box is open is already refused. An accessibility press action reaches the handler by another path, though, and could run a track change or Exit inside the load that is still showing its error. I want a test that fails if that path is open. I set `library.missingFiles` so MWDRIFT.IT is missing and pressing Next raises an error. `box.whileOpen` then opens a real `QMessageBox` and queues a single-shot callback on it. While that box's modal loop runs, the callback presses Next, Stop, Exit and the title "Quiet Engines" through a new `readerPress` helper. It checks that `box.shown` did not grow, then clicks Ok.

The edge cases matter. A missing element would make `readerPress` return null, and that would look like a refusal. So I count the presses actually found and expect 8, four under each of two boxes. That the press triggers two boxes in all is something I assert rather than assume: `box.shown` has size 2, and the second begins with "Can't play music". Afterwards the track index must be 1, playing must be true and the form still visible. That proves Stop and Exit were swallowed, not queued and replayed. A last plain Next must reach track 2, so the refusal lifts once the boxes close.

For the new test I need `QMessageBox`, `QAbstractButton` for `button(...)->click()`, and `QTimer`. `readerPress` goes through `actionInterface()->doAction(pressAction())` so it takes the same route a reader does. Whether `exposeButton` and `exposeChoice` already consult the same modal guard that clicks and keys use still needs a look. If they don't, that is where the refusal belongs.